The JEF encoder builds and returns a new byte string for every field, so the record writer has to copy each field into the record it is assembling. Double-byte fields that are filled with blanks first have to be written out as a full-length text of blanks before they can be encoded. The encoder's only size check is that 2 × length fits in 32 bits, so a huge length still asks for a huge allocation. I want JEF output written straight onto the end of the caller's buffer, with the padding taken as a character and a count rather than spelled out. A field too large for the memory one call may use should give the empty result. If memory runs out, the caller's buffer must be left as it was.

Right now `encodeJef` takes a `u16string_view` and a length. It refuses lengths below 1 or above int32 max / 2 by returning an empty string. Otherwise it allocates a `ByteString` of 2 × length, which starts zero-filled. For each of the first `min(text.size(), length)` characters it writes two bytes: the gaiji mapping's pair when the JIS key is listed, and otherwise the not-found arithmetic. A character equal to the previous one reuses the previous pair. That shortcut exists mainly because padded fields arrive as long runs of blanks. Those blanks still have to be built as text by the formatter, passed through this function, and then the finished string gets copied again by whoever assembles the record.

The EBCDIC kana and packed encoders are moving to an append-into-`out` form with a shared per-call limit from `base/limits.hpp` and `base::Appended`. JEF should follow the same pattern. I'll pull the single-character lookup into a small helper so the text loop and the padding share it. The new signature takes a `text::PaddedText`, meaning text plus a pad character and a pad count, and appends to `out`. I'll also split the size rule into `jefFieldBytes`. It returns 2 × length, or 0 for a length below 1, for int32 overflow, or for anything beyond `base::kMaxResultBytes`. Callers can then use the same rule to know a field's size in advance. JEF keeps its "no error" behaviour: a field that can't be set up is simply empty, unlike EBCDIC kana, which throws.

Inside the field I write into the region `base::Appended` reserves and call `done()` only at the end. That should be what leaves `out` untouched when an allocation or lookup throws, though I still need to check how `Appended` rolls back. It probably also zero-fills the reserved bytes, which keeps "0x00 after the last character" true; that needs confirming too. Repeated characters now copy their pair with `memcpy`. The padding is handled on its own. The pad character is encoded once, and its two bytes are then doubled with `memcpy` until the run covers 2 × padCount. This replaces per-character comparisons and copies and avoids ever building the blanks as text.

The edge cases are bounds. The number of text characters is capped at the field length, as before. The pad count is capped at whatever the text leaves, `fieldLength - count`, so text plus padding never runs past the field. The last doubling chunk is the smaller of the filled length and what remains, so it never overshoots. A pad count of zero skips the block entirely. The pad is encoded afresh rather than reusing the last text character's pair, which is correct even when the two happen to be equal. Elsewhere, the `platform/cp932` include becomes `text/cp932`, and call sites need checking: the record writer and the formatter should now hand over pad counts instead of padded strings.

For tests, the existing suite can keep its shape through a local `encodeJef` wrapper that appends to an empty buffer. That relies on `PaddedText` being constructible from a plain view with no padding, which I should confirm. New tests should check several things:
- Padding gives exactly the bytes explicit pad characters would give.
- A pad count larger than the remaining room is cut.
- Text longer than the field is still cut.
- A length past the memory limit yields nothing and leaves a non-empty `out` unchanged.
- Appending to a buffer that already holds bytes preserves that prefix.